Two places each scan an output's folder, on their own, for other files that share its name in any case. One refuses to write a side file over another raster's header, world or statistics file. The other guards a staged raster's header. They use separately written rules for what counts, and they should follow one rule so they cannot drift apart.

Today RefuseSideFileOfARaster takes the output's folder and stem and walks the directory itself. It keeps every entry whose extension is non-empty, has no SideFileRole and whose stem matches ignoring case, then asks isRaster. StagedRaster::Check does almost the same walk. There it uses its own Stem and IsSideFile helpers, also skips the file's exact name, and skips files that are the same file. So the rule lives twice. I move the walk into one shared function in fennick next to SideFilePath. It returns the paths of the other files of the name. It keeps the exact-name skip and the ".hdr", ".blw", ".stx" exclusion, and both callers filter its result.

A few details need to hold. The returned paths begin with the folder exactly as the output path gives it. An empty folder is read as "." but adds no prefix, so the refusal text that used to join folder and name reads the same. A directory error simply ends the walk with the files found so far. An output without a folder, and a case-different neighbour such as "SCENE.bil" beside "scene.hdr", should both be tested. The test should check that the refusal names the raster's path. It should also check that a neighbouring world or statistics file is never taken for a raster. Any includes this file no longer needs still need a look.